The encoders still write each output through their own single-file staging helper. Every tool then handles opening, failure messages and putting the file in place a little differently. Move the CLI's writeEncoded helper onto the shared output-file handling the other tools now use. Its output should then be opened, reported on and put in place the same way.

Today writeEncoded refuses an output that is one of the inputs. It then uses a StagedFile to open a stream on the path and runs the encoder into it. It calls staged.end(written) and, on failure, reports either the staging failure or a generic "reading the input or writing … failed". The project is moving the GUI dialogs, the split tool and the pipeline to OutputSet, so this helper should follow. I open the set on the single path and report output.failure() if that fails. I take output[0].stream(), and I treat a null stream as out of memory, since the open already succeeded. At the end I commit and report the set's failure.

The subtle part is telling apart a failed write and an unreadable input when encode returns false. I close the file first. If the close fails, its failure says what went wrong with writing. If it closes cleanly, the fault was probably in reading, so I keep the generic message. The same-file check against the inputs stays before anything is opened.

A test should cover these:
- an output path equal to an input is refused;
- an encode failure produces the read-or-write message;
- a successful run leaves the file at the path only after commit.